Several test files and the records-loading benchmark tool drift from the project's formatting conventions. Many lines run past the usual line length. The header a test exercises is not its first include, and some include blocks are out of alphabetical order. Every later edit to these files drags along unrelated whitespace noise, and any format check on them fails. I want these files brought into line with the project's formatter so that it has nothing left to change in them. Test and tool behaviour must stay exactly as it is.

In the written-records test, the test's own header, core/storage/written_records.h, sits in the middle of the project include block after corpus_index.h and payload_files.h. A lot of lines are long and wider than the rest of the code base. These include the three-element initialiser in sample_chunks, the CorpusIndex::from_parts and CorpusIndex::start_load calls in general_snapshot, fast_snapshot and the damaged-files loop, and the Record construction in record(). Other long lines are the nested list and map field setups, the empty-file raw string and the two-entry ChunkIdentityList. The same pattern shows up in the graph storage test, the retrieval builder test and the benchmark main. The benchmark main also has bm25.h listed before corpus_index.h and scoring.h listed before written_records.h.

None of this is a behaviour problem. The lines were probably written or reflowed to a wider width than the formatter now uses. Fixing them by hand would only invite the next mismatch. I want to run the project formatter over each file and accept what it produces. That way the result is whatever the tool regards as canonical, not my guess at it.

Putting the header under test first, followed by a blank line, is deliberate. If written_records.h relies on something it forgets to include, that will show up as a compile error in its own test. It will no longer be silently covered by corpus_index.h being pulled in earlier. I move the retrieval test's retrieval_database.h first for the same reason. In the benchmark, sorting alphabetically is enough, because it is a tool and not the test of one header. I still need to check that reordering includes there does not expose a header that quietly depended on an earlier one. If it does, the fix belongs in that header.

I need to watch the string contents. Raw strings such as the empty records file and the JSON fragments in the "members reordered" case must only move to a new line, not be split. The text field with quotes, backslashes, a tab, a bell byte and non-ASCII characters has to stay byte-for-byte the same. In the retrieval test, three expected error messages get broken into adjacent literals. The compiler joins those back together, so the compared text does not change. I will reread each split to confirm that no space was lost or doubled at a break point. One of them ends "produced by your " and is followed by "embedding model", so the trailing space has to stay.

Beyond that, nothing else needs to change. No function signatures, test names or logic are touched. The brace-initialised StoredChunk and ChunkIdentityList values keep their elements in the same order. The random-mutation loop in the damaged-files test keeps its alphabet string and modulus untouched, so the trials it generates are the same.

For verification there is nothing new to pin down with a test. The existing suites are the check. WrittenFileReadsToTheSameCorpusAsTheGeneralReader, OtherFormsAreLeftToTheGeneralReader and DamagedFilesAreDeclinedOrReadAlike should pass unchanged, and so should the graph storage and retrieval builder tests. The benchmark should build and print the same stages. After that, running the formatter again on these files should produce no further edits. That repeat run is the real confirmation that the work is done.